The nginx test server only ever listens on 127.0.0.1. A run of the whole program may reach it through the machine's name, which can resolve to another loopback address. Let a test choose the IPv4 address nginx listens on, keeping 127.0.0.1 as the default.

Right now NginxServer takes no arguments. WriteConfig hard-codes `listen 127.0.0.1:` plus the port, and Start waits on LoopbackAnswers(port_), which probably only tries 127.0.0.1. A test that reaches the program through the machine's name can land on a different loopback address, and it would find nothing listening there. I'll give the constructor an IPv4Address parameter that defaults to kLoopbackAddress and mark it explicit so existing callers stay the same. The address is stored in address_. WriteConfig turns it into dotted form with inet_ntop, and Start waits on a new private Answers() that connects to address_ and port_.

I still take the port from UnusedLoopbackPort rather than probing each address. A port that is free on 127.0.0.1 is good enough on the other loopback addresses, and I'll note that assumption. A test should start the server on a non-default loopback address such as one of 127.x and confirm it serves pages there. It should also confirm the default still behaves as before.